The benchmark has no timings yet for the new backup feature: taking a backup of the collection and restoring from one. Those two operations should be measured over the synthetic collection like start-up, paging, sorting, undo and maintenance are, so regressions in backup and restore show up in benchmark runs.

The benchmark driver builds a list of groups in groups(). Each group has a list of timing names, a boolean flag, and a lambda that takes the SyntheticCollection, the run count and a QStringList, and returns timing::Results. Undo and maintenance are measured this way, and each has its own header, such as ListBench.h and MaintenanceBench.h. Backup gets no entry, so its cost goes unmeasured. Backup is new: the maintenance panel now has a "バックアップ" group box.

I am following the existing pattern rather than putting timing code inline. A separate BackupBench.h declares measureBackups(collection, runs), and I add a group named "backup_take" and "restore", with the flag set to true like its neighbours. I place it before the maintenance group. I still need to check what the flag controls. measureBackups itself, and its build listing, have to be written. The timing names probably also need to be added to the benchmark section of README.md.